The code's formatting has drifted. Trailing comments on struct members sit in columns that no longer line up. Some lines run past the width that other code breaks at, and one-line function bodies are inconsistent. Bring the headers and sources into one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, trailing comments were hand-aligned and have drifted. In `SecondFactor`, the comment on `rawStrategy` sits two columns off from the one on `safeIdentifier`. In `AuthOptions`, the comments on `keychainService` and `keychainAccessGroup` are padded past where their block needs them. `redirectUrl` has a long comment, and padding its line only pushes it further out. The fix is to let the project's formatter set the columns. Each run of adjacent commented members then aligns to its own longest declaration, and `redirectUrl`'s comment sits after a single-space gap. Re-padding by hand would just drift again.

This is whitespace only. No member, default or type changes. The same pass over the sibling files wraps long calls and splits one-line function bodies onto separate lines, and it drops a stray blank line. The build and existing tests should pass unchanged. A format check in CI would be the useful guard.